The command-line tool can dump, rewrite and spell chords, but it cannot change a file's SMF format or transpose it. Users want commands that rewrite a file as format 0 or format 1, and that move notes and chord names by a number of semitones, without a separate tool.

The CLI main file holds a usage string listing each subcommand with a one-line description. It also holds the kCommands table that maps a name to a handler in swcli: dump, write and chord. Adding "convert" and "transpose" means two entries in that table, pointing at swcli::convertCommand and swcli::transposeCommand, and two matching lines in kUsage so the help text stays in step. The handlers themselves live elsewhere, and their declarations in the swcli header still need a look to be sure they match the Command signature.

The library side matters for convert. convertToZero now drops the @K karaoke header only when the keeper rewrites lyrics. convertToOne routes Soft Karaoke texts to the words and chords tracks, so a CLI conversion without a keeper keeps lyrics intact. A test should run each command through the table and check that the usage text names both.